Startup benchmarks that compare a program against its I/O floor give unsteady ratios. The two are timed as separate benchmarks, so each meets different system load. The ratio should come from runs taken back to back under the same conditions, so that targets pass or miss for real reasons.

Today RunWithRatios computes each registered ratio by looking up two benchmark times in the reporter, the name and name + "/floor", and dividing them, optionally in CPU time. Those two benchmarks run at different moments. For something like a program start, load drifts between them, so the quotient mixes in noise the ratio is meant to exclude. Repetitions alone do not help, because each side is still aggregated separately.

I want a benchmark to record the measured time and the floor time of a single start together via RecordPair, keeping one ratio per pair. It skips pairs whose floor is not positive, to avoid dividing by zero. When pairs exist for a ratio's name, RunWithRatios prints their median instead, which resists outlier pairs better than a mean would. The printed line says how many paired runs it used. Ratios without pairs keep the old two-benchmark path. Median is exposed in the header, returns 0 for an empty list, and takes the upper middle element for an even count. A test should pin down that behaviour, the preference for pairs over reporter times, and that zero floors are dropped.